On PA Schedule SP, when a married couple files jointly and only the taxpayer is claimed as a dependent, the married "claimed" sub-box copies the taxpayer's claimant name and SSN, but those fields stay editable. When the spouse is then claimed as well, the old copy remains and looks like something the user typed. Wanted: while only the taxpayer is claimed, the sub-box's claimant should be the copied value and closed to editing. Once the spouse is claimed too, the field should be open and empty so the user can enter the claimant, and whatever they enter must persist.

Today, in `fillMarriedJoint`, when either spouse is claimed the code unprotects `kMarriedClaimantName` and `kMarriedClaimantSSN` no matter what. It then copies `kClaimantName`/`kClaimantSSN` into them with `assignII` only when the taxpayer alone is claimed. That causes two faults. The copied value can be overwritten by the user, so the sub-box and the taxpayer's claimant can drift apart. Worse, once the spouse is also claimed nothing clears the earlier copy, so a stale computed value sits in a field that is now the user's to enter.

The fix treats each pair the same way. When only the taxpayer is claimed, I protect the married field with `makeProtected` and then assign the copy. Otherwise I call `unprotectAndMaybeSetNull`. As I understand it, that clears the field only when it was protected, meaning it held a computed value, and leaves a value the user typed alone. I still need to confirm that helper's exact semantics. Plain `unProtect` would keep the stale copy, and always nulling would wipe real user input on every run. A small table of destination/source field pairs keeps name and SSN in step. That needs `<utility>` for `std::pair`.

The same pattern applies to line C3 in the one-column fill. When a filer died in the year, that line becomes user-entered and the earlier federal amount should go. Otherwise it is protected and assigned. Tests should pin three things: the copy appears while the taxpayer alone is claimed; after the spouse is claimed the field is null and unprotected; and a user entry then survives a rerun. There is a matching test for the deceased-filer federal income.